The program carries two overlapping ways of saying "a shaded render is running": a `rendering` flag and an optional shading renderer pointer. It also keeps a long-lived renderer tied to the screen from start-up. These can disagree, and the extra state makes rendering harder to follow. The presence of a shading renderer alone should decide whether a render is in progress.

Today `App` owns a `render::Renderer` built from `screen` and `view` at construction, and `ProgramState` keeps an `int16_t rendering` that is 1 while a shaded render runs. `draw_context` passes both `shading != nullptr` and the `shading` pointer into `objects::DrawContext`. The object drawers then test `ctx.rendering && ctx.renderer`, which is redundant because the flag is derived from the pointer here. Start-up also calls `start_render_window(app)` for that standing renderer. I drop the flag from `DrawContext` and `ProgramState`, drop the member renderer, and let the drawers branch only on `ctx.renderer`. The include switches to `render/band_buffers.h`, probably because this file now needs the band buffers and not the renderer header.

The `Renderer` constructor now takes a `platform::Screen*`, and `shade_pending` writes pixels only when that pointer is non-null. That lets a renderer be built per render and still store colours without a screen. Other code that read `state.rendering` or used `app.renderer` still needs checking. A test should show that wireframe drawing happens with no shading renderer, that shaded surfaces are drawn when one is passed, and that a renderer given no screen still stores colours.